In a back-test, a spread order such as "SP m2405&m2409" is checked and booked as if each leg traded at the spread's own price. The funds check values both legs at the spread price, so a spread at a negative price yields a meaningless figure. Only one leg's fee is charged at each fill. Each leg should instead be valued at its own price from the replayed data. Fees and margin should follow both legs. Otherwise back-tested spreads show the wrong margin, fees and refusals compared with real trading.

Today the funds check for a combination values each leg at the combination's limit price. The refusal test shows this: a spread bought at 9999 with 3 a lot gives 3 + 9999 a leg, so 10002 fits and 20004 does not. LegCheckPrice states it as a rule, "each leg of a combination at the combination's price", where a spread at 5 checks its leg at 5. The round-trip test expects the balance to come back less 6.0, which is the last leg's 3 a lot at the open and again at the close. So one leg's fee is charged per fill, and the margin check prices legs at a number that is really a price difference.

The cause is that the back-test treats the spread price as a price for each leg. That works only by accident for positive spreads. At -2000 the margin becomes negative, and a spread near zero holds almost no margin. The prices that belong to the legs are their own quotes, and the replay already provides them. So each leg should be checked at its own replayed quote, fees should be charged for both legs at both open and close, and the lots should hold the larger of the two legs' margins. The engine test in another file works that out as 300 long m2405 against 310 short m2409, with 310 held.

It matters which quotes count. The rig can store a quote through cache_quote, and that snapshot is not something the replay delivered. I want a leg valued only at a quote the quote engine itself took. The positions side gains a query for whether a cached quote was taken, plus a lookup of a combination's two leg quotes that yields nothing when a leg has no taken quote. A simpler route would be to read whatever is cached for the leg, but a snapshot could then price a back-test leg at a value the data never replayed. The engine test also changes so that the legs' rows arrive before the spread is bought.

In this file, every test that trades the spread now replays m2405 and m2409 first, through a rig helper that feeds the cached quote back through take_quote and discards the events and notices it produces. That helper is needed for the round-trip test, the price-limits test and the funds refusal. In the price-limits test the legs' quotes probably have to be taken so that the spread is checked on its signal quote's limits rather than stopped earlier for lacking leg prices. That needs checking.

The refusal test switches to distinct leg prices, 9000 and 11000, with the spread at -2000. The expected sum is then 3 + 0.1 x 9000 x 10 = 9003 plus 3 + 11000, which gives 20006 and fails against 20000 available. The refusal message shows 20006.0. A negative spread price pins down that the spread's price no longer enters the leg valuation. The LegCheckPrice row now expects 310, the leg's own quote, while the combination still carries 5.

The round-trip test expects Balance and Available at the start less 12.0, which is 3 a lot for two legs, twice. CurrMargin returns to its start and the profits stay at 0. The comment above it should say the fees come from both legs at the open and at the close. The legs' single lots must still neither allow nor block the spread's close.